When the port page scans the serial ports, any port that fails to open is quietly left out of the list. The user sees fewer entries and has no idea why: whether the device is held by another program, is not a serial device, or has disappeared. I want every listed port that fails during the scan to write one line to standard error. The line should start with "pellatin: " and give the port number, the device path and the system's reason. A port number with no device listed is not a failure and should write nothing. A scan where every port opens should stay silent.

The page builds its entries by trying each port in the map and keeping the ones that open, so the reason a port fails is thrown away. In MSComm::openPort, an empty entry in the port map used to go on to canonicalise an empty path and fail as PortAbsent. That made "nothing listed here" look the same as "the listed device is missing". To report only real failures, the page needs those two cases told apart. So openPort now throws a separate PortUnlisted error for an empty entry and clears m_device. The MSComm tests for ports 2, 5 and 16 then expect PortUnlisted instead of PortAbsent.

I could show the reason in the page itself, or in a message form. But the program's message forms keep their fixed text; the program test for Program_BadTransmit checks that "File transfer error." stays as it is. A scan that still finds a usable port should also go on without interrupting the user. Standard error reports each problem without changing the UI, and it matches what the program run now does when the chosen port fails.

The device shown in the line is whatever MSComm records as m_device. That is the canonical path when there is one, and the raw path when canonicalisation gives nothing. So for a fifo the test has to expect QFileInfo(fifo).canonicalFilePath(), while for a missing file it expects the path as given. For the held simulated device, its own path is probably already canonical. The three reasons I want to pin down are "is in use", "is not a serial device" and "does not exist". Lines should come out in port order, one per failing port.

The test sets up five entries: a free device, one held elsewhere, an empty entry, a fifo and a missing path. It captures standard error around chooseDeviceAndGoToPortPage. It checks that only "Com:   1" is listed and that SelCom_NoFreeCom is not loaded. It then checks that exactly three lines appear, each starting with "pellatin: " and containing "Port N (device) reason". A second test uses two good devices with an empty entry between them. It expects ports 1 and 3 and no output at all, so an unlisted number alone never writes anything. The test file needs the standard-error capture support header, QFileInfo, and <iterator> for std::size.